The server log says when a load or save starts but never how it ended. Byte counts, time taken, "file not found", aborts, cut-off transfers and unknown disk commands all go unlogged. Users reading the log cannot tell whether a transfer actually worked. Every operation should log its outcome.

Today a load logs "Sending file:" followed straight away by "Waiting for command from C64...". A save logs "Getting file:" and then the wait. A missing file, an abort by the C64 and a connection dropped mid-save leave no trace, and malformed disk commands log nothing. I want one closing line per operation. Examples are "Sent 700 bytes in 0.0 s", "Saved 200 bytes in 1.5 s (133 bytes/s)", "File not found:", "Aborted by the C64 after 0 of 3 bytes", "Cut off after 255 bytes" and "Unknown disk command:". The rate appears only when the elapsed time is non-zero. Repeated packets still add no line. Long lines stay cut to 255 characters.

Because each finished transfer now adds a line, every test that indexes into the log after an earlier transfer shifts. In the listing tests here, the directory listing is served before the file load, and its completion line probably pushes "Sending file:" from index 6 to 7. The tests should pin the exact texts and positions of the new lines. They should also pin that nothing is logged for repeats.